The instrument can't tell which of the host's first control values are real edits. The bundle description should publish the built-in bank's program 0 as its defaults, and the plugin needs those same numbers at startup. Only values that differ from them should rewrite the bank.

Today the instance keeps lastPort and a portsKnown flag, so the first block has nothing to compare against. The host's opening values are either all taken as edits or all ignored. The values the description advertises come from the built-in bank's program 0. If the plugin computes the same numbers at instantiation, the first block can treat only differences as edits. The description tool can use the same mapping, so the defaults do not drift from it.

I'll put the bank-to-port mapping beside Bank in a function, portValues. For a given program it writes the patch's POLYPHONY byte to the POLYPHONY port, the patch parameters from FIRST_PATCH_PARAM on, and the song globals from FIRST_GLOBAL_PARAM on. The same mapping should serve later when a newly installed bank is adopted. A second function, publishedDefaults, first zeroes the whole PORT_COUNT array, so ports the bank doesn't cover are deterministic, then fills it from defaultBank() program 0. That needs std::fill_n from <algorithm>. A test should pin down three things: each mapped index carries the right byte, unmapped ports read zero, and the published defaults equal what the description tool writes.